The `animation` property that QML reads to pick how the notch moves sometimes goes stale. Switching tabs or changing the header level records a new animation, but bindings never hear about it, so the wrong transition plays. The property should always report the latest animation.

Today `animation` is declared with `shapeChanged` as its notify signal. Every setter writes `animation_` directly. `setLiveActivity`, `setPhase`, `setPopBoost` and `setTransient` all emit `shapeChanged`, so bindings re-read the value. `setHeaderLevel` and `setSelectedTab` write `animation_` but emit only `headerLevelChanged` or `selectedTabChanged`. After those calls QML keeps the old animation name. There is a second problem: tying the property to `shapeChanged` makes it look like part of the geometry, which it is not.

I will give the property its own `animationChanged` signal. All six setters will go through one private `setAnimation` helper. It writes `animation_` and emits only when the value actually differs, so repeated writes of the same animation stay quiet. Each setter calls the helper before it updates its own state, so the new animation is already readable when `shapeChanged` or the tab and header signals fire. The other way, adding `shapeChanged` to the tab and header setters, would falsely tell listeners the shape changed.

Tests should check four things. A tab change with a different animation emits `animationChanged` once. The same animation emits nothing. `animationName` already holds the new value when `shapeChanged` arrives. A header-level change updates `animationName`.

QML that relied on `shapeChanged` to refresh `animation` probably needs no edits, because it binds by property name, but it is worth a look. While I am in this file I also want `expandDelay` to cap a hand-edited hover delay at one minute.